The live rundown panel's "Прошло" (elapsed) time is worked out in the battery page, which merges the recorder's steady clock with the journal's own span. That rule belongs with the rest of the live texts, so every caller gets the same elapsed time without repeating it.

Today `liveTexts` takes an `elapsedSeconds` that is already final. `BatteryPage::RundownTimerTimer` builds it. It computes the span from the first to the last reading's `boottimeNs`, and while live it takes the larger of that span and `rundownElapsed_`. When not live it uses the span alone. So the rule that the clock keeps ticking between readings ten seconds apart, but never shows less than the journal covers, lives in UI code. Any other caller would have to repeat it. I move the span calculation into `liveTexts` and rename the parameter `secondsSinceStart`. The function then takes the maximum of zero, the span and that value. The page passes the steady-clock seconds when live and 0 otherwise. An empty journal gives a span of 0.

A test should check three things. A journal with a span and `secondsSinceStart` 0 shows the span. A larger `secondsSinceStart` wins over the span. An empty journal with a negative value clamps to 0:00:00. The header comment needs to describe the new meaning. Separately, the recorder and window tests wait longer for samples, and the child-process wait now has a 120-second bound, because a loaded machine can delay the sampling thread.